The standalone fake modem cannot stand in for a CDMA modem, and it cannot stand in for a modem that has received messages. Run without rules, it answers every AT command "OK", so a CDMA send never gets the "$HSMSSD: OK" the channel waits for, and the stored-message commands never reach the store. I want the rule-less program to answer as a GSM and a CDMA modem both do. I also want a way to hand it incoming text messages on the command line with `--incoming NUMBER:TEXT`, so a receiving channel can be tried against it by hand.

Today the program falls back to a fixed default when it gets neither --script nor --answer. That default holds three rules: the AT+CMGS= prompt, the PDU answer, and a catch-all "AT* => OK". The modem always tries the rules first and only then answers from its message store. The catch-all therefore takes every command the store would answer, including AT+CMGL, AT+CMGR, AT+CMGD, AT$HSMSML and AT$HSMSRD, and each of them gets a bare OK. A CDMA send, "AT$HSMSSD=..." followed by its text, gets only OK as well. The feeder needs "OK" and then "$HSMSSD: OK" before it counts the message as sent.

Adding an "AT$HSMSSD=* => OK | $HSMSSD: OK" rule fixes sending but not the store. I see two simpler options in the code and reject both. Dropping the catch-all leaves the store's own OK for ATZ, AT and AT+CMGF, but every other command such as AT+CSQ would fall to ERROR, and a gateway probing the modem would stall. Trying the store before all rules breaks existing scripts that override a store command on purpose, such as "AT$HSMSML=2 => ERROR". So I give a rule an optional "else " prefix and record it as `after_store` on FakeModemRule. Answer then looks in three places in order: the ordinary rules, the store, and the else-rules. I move the lookup into a helper, AnswerByRule, that takes the phase, so a counted rule such as "AT [2]" is still used up once in whichever phase it applies. A command that nothing answers still gets ERROR.

The default rules move into the header as kFakeModemDefaultRules: the CMGS prompt, the PDU answer, the HSMSSD answer and "else AT* => OK". The feeder tests can start the bench with the same text and show that a CDMA send goes through. The usage text should print those rules from the constant, each indented, in place of a hand-written summary that can drift. The usage should also list "else" among the rule forms and explain the CDMA send and the store commands.

For --incoming, the number ends at the first ":" and the rest is the text, so "+15550100001:HELLO: AGAIN" keeps "HELLO: AGAIN" whole. An argument without a colon has to fail before the port is linked, with exit code 2 and a message naming the bad value ("not NUMBER:TEXT: HELLO"). Each accepted pair goes to StoreMessage. The option can be repeated.

One edge case is the interaction with the CDMA delete form "AT+CMGD= 1 ". It has to reach the store and get "+CMGD: OK", which it does only because the catch-all now runs after the store. Rule parsing also has to strip "else " before storing the command, so that "else AT*" matches as the prefix "AT*".

The tests should cover four things. First, parsing: "else AT* => OK" followed by an ordinary rule yields after_store true, then false, with the command "AT*". Second, ordering on a live modem with one stored message. The held message answers AT$HSMSML=1, an ordinary rule overrides AT$HSMSML=2 with ERROR, AT+CSQ gets its scripted answer, AT+CGMI falls to the else rule, and "XYZ" gets ERROR. Third, the program run end to end with --com and --incoming: the HSMSSD send, a CMGS send with PDU reference 1, OK for an unrelated command, reading and deleting the held message, and then an empty AT+CMGL. Fourth, --help shows the indented defaults, and a malformed --incoming exits with 2.